The sources are formatted inconsistently. Some files wrap short signatures, calls and one-statement loops across several lines, while others keep them on one line or put whole function bodies on one line. Every touched file therefore picks up unrelated reformatting noise. The whole tree should follow one agreed style, with no change in behaviour.

In the log writer, the `DisplayLine` definition splits its parameters over two lines, and the `AddLine` call that reports an unwritable log file wraps its argument. The `for` over `panes_` in `Clear` puts `p.Clear()` on its own line. Elsewhere the opposite happens: some short functions sit entirely on one line, and access specifiers are indented by two spaces. The files were probably formatted under different settings, or by hand.

Rather than fixing lines one at a time, I'll settle the style in the formatter configuration. That means a wider column limit, access specifiers flush with the class, single-statement loops and ifs kept on one line where they fit, and out-of-class function bodies always expanded. Then I'll rerun the formatter over every source, the header, the host code and the fuzz harness included, so everything moves at once. Nothing semantic changes, so the build and the existing tests and fuzzer should pass unchanged. A second formatter pass, probably enforced in a check, should produce no further edits.